Quantra starts the program with a project title as its argument. If a copy is already running, the second start only brings that window to the front and then quits, and the title is lost. The running copy should also open the project the later start asked for, so that choosing a project in Quantra always ends with that project open.

Right now SingleInstance::tryToRun takes no argument. When another copy owns the lock, notifyRunningInstance only pokes it over the local socket. The primary side emits activationRequested, main brings the window to the front, and the title the second copy got on its command line is thrown away. I want tryToRun to take an optional project title, defaulting to empty so existing callers don't change. notifyRunningInstance will carry the title across. The primary side keeps emitting activationRequested and, when a title arrived, also emits a new openRequested(title). I'm keeping two signals instead of folding the title into activationRequested so that a plain second start stays a plain "come to the front".

The title has to survive the trip unchanged. Quantra passes it as one argument, so blanks, an ampersand, a line end, a percent sign and letters beyond ASCII all need to come through. The message format has to cope with that, and I shouldn't split the title on whitespace or newlines. The test should check three things. A second copy with such a title makes the first emit openRequested with the identical string, plus exactly one activationRequested. A third copy started with no title only raises the window and emits no openRequested. In main, the first positional argument goes to tryToRun, and openRequested connects to the program, which waits until the window is free before opening.